The same write-everything loop lives as a private copy in several places: the searcher's timeout answer, the log writer and the lock file code. The same is true of the same-file stat comparison. Each copy differs slightly in how it treats errors and short writes. One shared, async-signal-safe routine should serve them all, so that a fix made to it reaches every caller.

In this file the searcher keeps a private WriteAll that always targets STDOUT_FILENO. It retries on EINTR, gives up silently on an error or a zero-length write, and returns nothing. It is called from the SIGALRM handler OnAlarm and from Write. The log code and the lock code each carry their own std::string version returning bool. The log copy treats a zero return from write(2) differently from the lock copy. SameFile is likewise duplicated in the lock code and the directory code. I am putting one WriteAll(fd, data, size) into the shared directory header, with an inline std::string overload. Its loop matches this file's copy: retry on EINTR, stop on any other failure or a zero write. It returns false instead of nothing. I am also declaring SameFile there.

Because OnAlarm runs inside a signal handler, the shared routine has to stay async-signal-safe. That means plain write(2) only, with no allocation and no locking. I am stating this on its declaration so nobody later adds logging to it. I am keeping the (const char*, size) form, not a std::string-only one, because the handler writes static arrays. Here I only add the include and a using-declaration, and pass STDOUT_FILENO explicitly. The handler ignores the new bool, which preserves today's behaviour of exiting regardless. A test should check that the full header and the "[]" answer still come out when the alarm fires in kNothing. It should also pin that WriteAll reports false on a closed descriptor and completes after partial writes.